A message box with a short text but a long caption comes out too narrow. The box sizes itself to its text, so the window manager has only room for part of the title. Message boxes should be wide enough to show their whole caption.

Right now showOnThisThread builds a QMessageBox, adds its buttons, picks the escape button and calls exec. Nothing in it makes the box's width depend on the caption. QMessageBox sizes itself to its text and buttons, and the title bar belongs to the window manager, so the box never takes the caption into account. A one-line text under a long caption gives a narrow box with a cut-off title. I plan to reuse CaptionWidth from windowplacement.h, which I take to give the width a caption needs. I put it into the box's QGridLayout as a spacer in a new last row that spans every column. The spacer has zero height, so only the width changes. This lets Qt's own sizing apply the minimum width, instead of my calling setMinimumWidth, which QMessageBox tends to override when it lays itself out.

If the layout is not a QGridLayout, the cast yields null and nothing changes. A short caption adds nothing, because the spacer's Minimum policy only sets a floor on the width. A test should open a box that has a long caption and a short text under a real window manager, then check that the box is at least as wide as CaptionWidth. The look test's screenshots under xcb are now named apart, which probably helps with that check.